The repair header offers many overlapping ways to repair a file: a plain rename helper, a narrow-path RepairFile, RepairRecord, and five RepairRecordAt overloads that differ only in which defaults they fill in. The program needs just one of them. The rest exist for the tests, blur which path is the real one, and make it easy to call a form that skips options or notes. The public surface should be the single full repair entry point, plus the ranges-as-given copy that tests use to check the copy alone.

Today the header declares RenameFile, RepairFile, RepairFileAt, RepairRecord and five RepairRecordAt forms. All the convenience forms are thin wrappers. RenameFile calls RealFileSystem().RenameNoReplace on the converted names. RepairFile and RepairRecord convert a narrow path with NativeFromNarrow and use RealFileSystem. The shorter RepairRecordAt forms pass on a default RepairOptions, or a null RepairNotes, or copy notes.failure into a std::string. Every RepairRecord and RepairRecordAt form ends in the form that takes fs, file, record, options and notes, and that is the only form the program itself needs.

I will delete the wrappers from the header and their definitions from the implementation. I will keep RepairFileAt, because the tests use it to check the copy alone with the ranges given, and its comment will now say so. The surviving RepairRecordAt takes over the contract comment: the blocks are found again, a changed file is not repaired, and the notes carry the failure, the backup name and both hashes. I could mark the wrappers deprecated instead, but that would leave the same confusing surface in place.

The tests call maya::RepairFile, maya::RepairRecord and the shorter RepairRecordAt forms, including the std::string* failure variant, so they need test-side helpers with those names in the test namespace. The helpers should behave exactly as the old wrappers did, so the existing assertions keep their meaning. Other callers of the removed names may exist across the project and still need a look. No new test is needed; the existing repair and families tests should pass unchanged through the helpers.